When a player has no client installed, the launcher's start button does nothing useful. It goes straight to saving settings and starting a client that is not there. The launcher should fetch and unpack the full client when it is missing, and the player should be able to reinstall it from the window. Without this, a fresh player cannot get playing from the launcher alone.

Today RunStartSequence saves Config.ini and ORLConfig.ini, checks the instance and runs the start command. It never asks whether the client folder holds anything. The dialog header has the pending-rename pass and the banner and server helpers. So I'm giving CPLXDlg a downloader and an extractor as shared_ptr members, built with make_shared. Start and server selection can then ask whether a download is busy or done before they act. Start should install when the anti-cheat client path is missing, and the server combo should refuse a change mid-download. I'm making InstallFullClient virtual so tests can override it. I'm also adding ReinstallClient behind a painted button area, and DeleteClientFolder to clear the old folder first.

A full client is large. I'm declaring FormatByteSize (two decimals, B to GB) and GetFreeDiskSpace, which returns 0 when the free space cannot be learnt, so the player can be told sizes and space. The existing start-button test now needs a stub client executable. Tests should cover byte formatting at the unit boundaries. They should also check that a second start press while busy gets the "already processing" message, and that extraction works on zips built with folder and stored entries.